A Scan 'n Sew (SnS1) card image built from corpus designs can't be split back today. No card family rule recognises it, so split takes nothing off it, and the capacity shown is short of the full 128 K. The card should be treated as a whole 128 K card. Split should give back its .jef and .sew design files the way it does for the Janome 8000 image.

Right now SnS1 is the odd one out. cardSizeForType gives it 0x18000 in its own row, and the chip type table says the same. The write dialog's size callback also special-cases it through a local capacityOf. dispatchFor has no rule for it, so the command-line split of the "sns" image comes back empty, and the test pins that empty list. The card's designs sit in the same grouped layout the Janome 8000 reader handles. So rather than writing a new processor, I'll add a Scan 'n Sew check to dispatchFor that returns "=ProcessJanome8000Card". I'll put it last so that no card another rule already takes changes hands.

SnS1 moves into the 0x20000 row beside sram128 and 29C010. The type table and the chip identification case follow, and capacityOf goes away. The mirror expectations swap the 0x18000-sized read for a 0x1F800-sized one.

In this test, the sns case should now expect card-001.jef, card-001.sew, card-002.jef and card-002.sew. The header comment about split taking nothing off it goes. Elsewhere, a test should check that identification, the read rows and the write rows all agree on 0x20000.